Opening a project whose outline holds a long chapter stalls the tree view when its model is set, and the outline view stalls the same way when it applies the visible-column settings. Setting the model and hiding columns should stay quick, whatever the size of the text.

In treeView::setModel I hide every column past the first with hideColumn, and outlineView::hideColumns calls setColumnHidden once per column. My understanding is that the view's hide calls lay out the rows immediately. Each one measures the columns that are still visible, and one of those can hold the whole text of a long chapter. With several columns, that costly layout runs once per column, all before the view has even been shown.

The header does the same job without that immediate layout. So I call header()->hideSection in treeView and header()->setSectionHidden in outlineView, and then scheduleDelayedItemsLayout once at the end. Rows are then laid out a single time, after all the columns are hidden. I still need to check that hiding sections through the header leaves isColumnHidden answering as before. A test should set a model with a large text column and confirm that only the title column stays visible, and that the outline view's hidden columns match the settings.